When a module disconnects and reconnects, the waveform reader is torn down and probably rebuilt, so it should be kept. During long reads, per-block progress queued through the poll thread delays polling. A module of a different type than the reference names never connects, and the user is never told. Reconnects should reuse the reader, polling should stay on time, and a type mismatch should be reported.

Today `releaseModule` calls `stopWfReadTask()`, which probably ends the reader, and a fresh `KaDeviceWfReceiveTask` is then probably made for the next connection. Each reconnect would then cost a thread and whatever memory its reads left behind. I want the reader to outlive the module. On release I'll abandon the reads in hand instead of stopping the task. I'll hold the reader's shared atomic abandon count in `m_wfAbandon`. The new `abandonWfReads()` raises that count and lets the reader drop the module. On connect I read the count and post `setModule(dev, count)`. Any read queued before the release finds the count raised past the one the reader was set with, so it is dropped whole and no view sees a start without an end. A version flag is better than a plain "cancelled" bool: a bool would have to be cleared on reconnect, and a read queued late could slip through in between.

The started, progress, finish and error relays become direct connections. Without them, a flood of progress signals would sit in the poll thread's queue ahead of its timer. The receivers are in other threads, so they still get them queued. This means those signals of mine are now emitted in the reader's thread, and the class comment has to say so. Separately, I'll listen for `deviceOpenErrorOccured`. I'll only set an error status when nothing is open, the task isn't stopped and `HLErrors::isDeviceTypeMismatch(err)` holds. An unreachable module just retries. Tests should pin down four things: one reader across reconnects, stale queued reads emitting nothing, a mismatch raising the error status, and an unreachable module not raising it.